When the identity service stalls during sign-in, the thread running the attempt blocks for a long time. For a silent renewal that thread is the relay's main thread, so the whole relay freezes. Today every request only gets the client's default time-out, and discovery, the token request and the key-set fetch each get it separately. A stalled attempt should end promptly and be reported the same way as an unreachable service (code 8, "Could not connect to Orvane Identity Server"). It must not hang, and its total network time should have a known upper bound.

Right now `oidc_session_sample` never sets a time-out on `m_config`, so every request uses the config's 30 s default. In `run()` the calls go one after another: discovery through `initialize_oidc_client`, then `refresh_tokens` with a token request and possibly a key-set fetch. Each of them can use its full time-out, so a hung service keeps the calling thread for several multiples of it. The code exchange in `authorization_code_flow` after the browser redirect has the same problem. Lowering the per-request time-out helps, but a run of requests still adds up.

The config can already take a per-request time-out. What it lacks is a shared budget, so I'm giving it a deadline. Each request's time-out gets cut to whatever is left before the deadline. Once the deadline has passed, `send` throws a network `oidc_exception` without sending anything, and that already maps to code 8. On the session side I set a 10 s request time-out in the constructor and wrap each network phase in a small RAII guard. The guard sets the deadline 20 s ahead and clears it when it goes out of scope. In `run()` the guard has to cover discovery plus `refresh_tokens` and then be released before the interactive flow begins, so I hold it in an optional and reset it explicitly after renewal. The browser wait has its own bound and must not use up the budget. The code exchange then gets a fresh guard of its own. Clearing the deadline in the destructor also covers the early-return paths where discovery throws. The header comment should describe the 10 s and 20 s bounds.

Edge cases: `request_timeout` must compare in milliseconds, not seconds, so a budget that is nearly spent doesn't round down to zero too early. A negative remainder has to mean "don't send". For tests, the login controller's silent-renewal table should get a row where the token endpoint accepts the connection and never answers. That row should expect code 8 with the unreachable message within about 28 s, which is the 20 s budget plus slack. The existing rows move from a close-connection flag to a failure column.